Changing the temperature standard device type on the temperature-standard settings page is not yet covered by the audited-records tests. When a user switches the standard (for example to FLUKE 1551), the test suite should confirm three things. The setting is persisted, the running system context picks up the new type, and an audit record is written with the expected category and message.

The audited-records test keeps a table of changes. Each entry has a setup step, an action, the expected audit category and message, a check on the persisted setting, a check on the in-memory context, and a view-permission label. The table already covers field-device changes and report settings, but not the temperature standard page. I am adding an entry that builds a TempCriteria page, hands it the test's SystemContext, and sets comboBox_Type to FLUKE 1551. It then expects the category "温度标准", the message "修改温度标准为：FLUKE 1551", the Criteria_Type setting equal to FLUKE 1551, m_context.CriteriaDevice.Type updated to match, and the permission "查看温度标准信息".

For the change to be observable, the starting value has to differ from the target. So init() now seeds CriteriaDevice.Type with FLUKE 1523, the same way it already seeds FieldDevice.Mode. Without that seed, setCurrentText might not emit a change, or the context check might pass trivially. The page is probably expected to write the setting and the audit record on the combo's change signal. If it doesn't yet, or the message text differs, that still needs a look in TempCriteria itself. The setup step is empty because no prior loading appears to be needed. I should confirm that the settings row exists on a fresh database, or that the page creates it.